The fault-injection shim used by the layer tests cannot yet reproduce several conditions the replacement code now has to handle. It cannot make a rename without replacing fail as unsupported, so the fallback that moves an earlier file aside with a second link and an unlink never runs in tests. It cannot make a chosen removal fail by its position in the run, with an I/O error instead of a refusal. And it cannot make several runs started one after another contend for one layer at the same moment, with renames slowed at random. These are needed to test the link fallback and runs writing one layer at once.

Today the shim counts renames and can fail chosen ones with EIO, stall one, or log them. For renameat2 it refuses only RENAME_EXCHANGE, with EINVAL, when KESTRUM_SHIM_NO_EXCHANGE is set. Removals are intercepted too, but removeFails only matches a substring of the name and answers yes or no. aRemoval then always sets EACCES. Nothing counts removals, and nothing touches flock or makes processes wait for one another.

The replacement code moves an earlier file aside with renameat2 and RENAME_NOREPLACE. Where that is unsupported, it falls back to link then unlink. If the unlink of the old name fails and the unlink of the new link fails too, moveToFreeName now reports a stray link that ends up as an entry of left. To reach that path I need renameat2 with RENAME_NOREPLACE to fail with EINVAL. So I extend the existing refusal condition with KESTRUM_SHIM_NO_NOREPLACE, logged as "noreplace" the way the exchange refusal is logged. I also need two specific consecutive unlinks to fail. A substring match cannot single out "the first name, then the just-made second link", because they are the same file under related names. An ordinal can. So removals get their own counter, and KESTRUM_SHIM_FAIL_UNLINKS reuses the listed helper that renames use. I make the failure EIO rather than EACCES so the test can tell the two causes apart in the "Could not remove file" line. That is why the test's Fault gains a reason field. removeFails now returns the errno to use, or 0. The counter goes up on every removal, before the name check, so the positions match the order in which unlink, unlinkat and remove are called.

For runs over one layer at once, the other side now holds a lock on each folder while names are taken, flock on Linux. Testing that means processes must really overlap. Runs started one after another by a test would otherwise finish in sequence. KESTRUM_SHIM_GATE makes each process, before its first rename or exclusive flock, create "gate.<pid>" and then poll every 5 ms until the gate file exists. It gives up after 4000 tries, which is the 20 s in the comment. The test can probably wait for all the marks and then create the gate, releasing everyone at once. Gating on LOCK_EX matters: the lock comes before the first move, so all processes must meet there, not only at the first rename. The gate passes once per process through an atomic exchange, and it saves and restores errno so the caller sees no change.

KESTRUM_SHIM_SLOW_RENAMES adds a random delay of 0 to the given number of milliseconds before each rename, using a modulo of most plus one. It runs after the gate, so the order in which runs get through varies. I use a small xorshift seeded from the pid rather than rand. That gives each process its own sequence without touching the program's own random state. The load and store are not one atomic step, and a lost update between threads only changes a delay, which is fine here. Zero or negative values turn it off.

flock is a new interposed symbol, so it needs sys/file.h, and poll needs poll.h. flock always forwards to the real call through next.

Tests should pin down several things. MovedAsideByLinks should leave the layer with its names and nothing left over. FAIL_UNLINKS=1,2 and 4,5 should each give exactly one named stray with "Input/output error" while the earlier files stay. Gated, slowed concurrent runs with different depths should end with a whole layer from one run.